Starting a second copy of the program on a data directory that another copy already uses gives two writers of one state, and each overwrites changes the other has already acknowledged. A second copy should refuse to start, with an error naming the directory and the first copy's process id. If the data directory cannot be created, startup should fail rather than carry on.

Today Program::create calls shell::load_app_state(config) and uses the returned AppState pointer directly. That function quietly makes the data directory, logs a warning if it fails, and always returns a state. Nothing prevents two copies from loading the same state.json and saving over each other. The fix belongs in load_app_state. It now returns a Result, fails when the directory cannot be made, and takes the directory's lock before anything is read. The AppState keeps that lock for as long as it lives. At this call site, the only change I need is to unwrap the result with TAMSEL_TRY and include base/try.hpp. An error then goes back to the caller of create, before Parts is built and before any thread starts. Install_clock still runs first, because loading stamps repairs with the time.

The startup tests have to unwrap the result too. One test should pin down that a second load_app_state on the same directory fails and that its error names the directory and the first copy's pid. I should also check whether any other caller of load_app_state still expects a bare pointer.